The DXF checker misreads SORTENTSTABLE objects. Each of its sort entries carries a group 5 that names an entity, and the checker takes every group 5 as the handle of the record it sits in. So a valid file that holds a sort table gets "handle … repeated" problems for handles that belong to entities. The later record check also counts those sort handles as handles the file defines. The checker should take only a record's own handle as defining one: a DIMSTYLE's 105, and the first 5 of any other record. That way it stops flagging good files and still catches real duplicates.

Today both `checkSections` and `checkRecords` track the current record type from each code 0 group. Each then counts a group as an own handle when it is a 105, or a 5 in a record other than DIMSTYLE. Every 5 of a SORTENTSTABLE therefore counts. Its first 5 is its own handle, but the ones after it are sort handles that repeat the handles of the entities they stand for. In `checkSections` that sends each of them into the `handles` set and reports each one as repeated. In `checkRecords` it adds every one of them to `defined`, whether or not that value was already defined, so the rule is wrong there too. A 105 outside a DIMSTYLE would also be taken as an own handle, and that is not right either.

The fix is the rule itself: a DIMSTYLE's 105, otherwise the first 5 after a code 0. One option is to add a "seen" flag beside `recordType` in both loops. I would rather put the type and the flag in one small class fed every group in file order. Both loops then share a single definition and cannot drift apart again. The rule also needs to agree with the writer side, which now distinguishes a record's own handle from a SORTENTSTABLE's sort handles in the same way.

There are a few edge cases. The state has to see every group, so in `checkSections` the call to `take` must be the first operand of the condition. If it came after `section != "HEADER"` or `fromR13`, the short-circuit would skip groups and the flag would go stale. Every code 0 resets the state, including SECTION and ENDSEC, so the first 5 inside HEADER may be taken. The HEADER test keeps that out of the handle checks in `checkSections`. A DIMSTYLE before 2000 keeps skipping its 5 to 7 arrow-block names, and a DIMSTYLE with no 105 defines nothing. `checkRecords` keeps no section filter, as before.

Tests should cover these points. A R2000 file whose SORTENTSTABLE repeats entity handles as sort handles should give no "repeated" problem and no null-handle problem. A pre-2000 DIMSTYLE whose arrow 5s match block handles should stay quiet. Two records that really share a first 5, or two DIMSTYLEs that share a 105, should still be reported. It is probably worth checking that the sort handles no longer enter the defined set in a way that could hide a dangling reference.